The character helpers read a text only the way Match reads it: the text stops at its first zero byte, and a lead byte followed by a zero is a lone byte. The other searches need a second reading, in which a zero byte is an ordinary character with code 0 and a lead byte pairs with whatever byte follows it. Each scan should be able to pick either reading, so they stop carrying their own copies of this logic.

Today CharStep gives a character's length by treating the pair as one character only when p + 1 < end, the byte is a lead byte, and the trail is not zero. That is Match's rule. The other scans, the leftmost-longest pass and the set and literal searches, treat zero as data and accept any trail byte after a lead. With only the Match rule available, each of those scans probably hand-rolls its own step. I want a single definition with a compile-time switch. So I'll add AtTextEnd, ReadChar and CharBytes, templated on kZeroEnds. The hot loops can then take the mode as a template parameter without paying for a runtime branch, the same way the literal finder's NextCandidate now does. I'll keep CharStep as it is for current callers.

There are edge cases to get right. A lead byte in the last position (p + 1 == end) is one byte in both modes. Under kZeroEnds, a lead byte followed by a zero is a single byte, and the zero after it ends the text. ReadChar has to put the lead in the high byte, b << 8 | t. Tests should check both modes on a trailing lead, on a lead followed by zero, and on an embedded zero. In the zero-ending mode, CharBytes must agree with CharStep.